When a sender announces a file length as large as the length field can hold (9223372036854775807), the receiver stops the transfer on the very first block and logs "More than 1048576 bytes past the announced…". The receiver should accept such a header and receive normally, stopping only a sender that really runs far past its announced length.

The receiver stops a sender that goes more than 1048576 bytes past the length in its header. The existing test covers a sender that really does run past. With the maximum signed 64-bit length, though, adding the allowance to the announced length probably overflows and wraps to a negative limit. Every byte then counts as past the limit, and the first block is refused. The fix belongs in the receiver's check, which still needs a look. Rather than adding the allowance to the length, I would compare the bytes received beyond the announced length against the allowance, or saturate the sum, so that no value in the field can wrap.

The test, added to the same test case, uses a fresh EngineBench with a TerminalSender that sends "huge.log" with 2048 patterned bytes and the header "9223372036854775807 0". After ReceiveFiles(false), it asserts that no log line starts with the "More than 1048576 bytes past the announced" message. The existing cases for a sender that really overruns must still produce the stop and the cancel sequence.